The enum that names the main window's four spin controls (Fsize, WS, FDsize, FSsize) is called `SpinEdit`. That name reads like a widget type rather than an identifier for one of the model's fields. It is easy to confuse with the control it stands for, and it probably collides with a widget-side type of the same name wherever both are in scope. I want the enum renamed to `SpinField`, which callers and tests will use. Nothing else should change: the same ranges, the same handlers, and the same settings file keys and values.

Today the model keeps four spin values in `spinTexts_`, indexed by an enum `SpinEdit { Fsize, WS, FDsize, FSsize }`. `rangeOf` gives each one a range: 0..99 for WS and 1..7 for the others. The model file uses the enum in several places: as one alternative of the `Item` variant that drives `kBindings`, in the spin methods (`setSpinText`, `setSpinValue`, `stepSpin`, `spinFocusOut`, `spinValue`, `setSpinTextFromCode`), and in the `runHandler` overload that switches to `FsizeChange`, `WSChange`, `FDsizeChange` and `FSsizeChange`. It also appears in `snapshot`, in `apply`, and in the `std::is_same_v` branches of the load and save visitors.

The trouble is only the name. `SpinEdit` is the word for the control itself. In this model layer the enum identifies a value slot, not a widget. Where window code also has a spin edit widget type, or merely talks about one, the shared name blurs which is which. It is probably a source of ambiguity when both are visible together. A name that says "field" makes clear that this is the model's handle on a value.

I could keep `SpinEdit` and add a `using` alias, or qualify the widget type at each clash. An alias keeps the confusing name alive and lets both spellings spread. Qualification only fixes the symptom in the places where it happens to bite. A straight rename of the enumeration is small and mechanical, and the compiler finds every use. I am deliberately not renaming `CheckBox`, `RadioButton` or `LineEdit` here, to keep the change focused.

The enumerators keep their names and order. The `index` helpers and the four-entry `kNames` table in `nameOf` therefore stay valid, and `nameOf` still returns "Fsize", "WS", "FDsize" and "FSsize". The binding keys "FontSize", "WS", "FDsize" and "FSsize" are untouched too, so existing settings files load and save as before. The place that needs care is the visitor in `loadGradationFile` and `saveGradationFile`. The `if constexpr (std::is_same_v<T, ...>)` test has to name the new type. The variant's alternative and that branch must agree, otherwise spin items would fall through to another branch or not compile. The `runHandler` switch must still list all four enumerators so that switch-coverage warnings keep working. Doc comments that say "spin edit" describe the on-screen control, so they can stay.

Other files have to change along with this one. The header with the enum, `rangeOf` and the `nameOf` declaration, the `nameOf` definition, the model header's method declarations and `spinText`, and the model tests all need updating. Any window or widget-binding code that maps controls onto the enum still needs a look, because it has to switch over as well.

No new behaviour needs testing, but the existing tests should pass unchanged apart from the spelling. Those tests cover clamping of frame widths on focus out, step limits on Fsize, the independent FDsize and FSsize limits, and the regeneration counts. The load test that reads FontSize, WS and FDsize from a file is the one that proves the visitor branch still routes spin keys to `setSpinValue`. A save/load round trip of the four numbers would pin the writer side as well.